Quotations pasted from word processors or web pages are refused or come out wrong today. They carry curly quotes, en and em dashes, ellipsis characters and no-break spaces, which the store's code page does not accept. Entries with no author are also refused outright, so importing forces hand edits. Wanted: these marks become the plain signs a quotation admits. Quotation marks of any kind that enclose the quotation are taken off. Authorless entries take a chosen default author. The user is told when replacements were made.

Right now take_entry strips blank lines at the ends of the quotation and blanks at the ends of the author. It takes off the quotation's own double quotes only when they are plain ASCII ones, puts the store's quotes around it, and turns each character into its file byte. Any typographic mark is a character the quotation may not hold, so the entry is refused for it, and an empty author is refused as well. I want take_entry to replace those marks before the character check. In the author, only no-break spaces get replaced, because dashes or quotes there are probably real content rather than formatting. A pair of quotes of any kind around the quotation should be removed, not just `"`. StoredForm gets a `replaced` flag so callers can report that the text was changed.

For the author, I add a `default_author` parameter to take_entry, empty by default so current callers keep their behaviour. The default is in file bytes and has to pass the same checks as a real author. So I split the author handling into take_author, which the command line can also call to validate a default before any import starts. Tests should cover curly quotes being removed as a pair, mixed or unpaired quotes, dashes and ellipsis becoming their plain forms, a no-break space in an author, an empty author with and without a default, an invalid default being refused, and `replaced` staying false for plain text.